A reference check (readings taken at chosen shares of the range) is only available from the command line today. Someone working in the main window has to leave it to verify a transmitter against reference inputs. They want a "Kontrola měřením…" entry, on Ctrl+K, in the main window's context menu next to "Historie…" and "Protokol…". It should ask for the points in per cent, show the readings in one message, and record the check in the history like other operations, with its readings kept. That way a check done from the window appears later alongside the rest of the work.

Right now addHistoryActions builds two context-menu actions from a list of tuples, one for history and one for the report. WindowHistory::recorded wraps an operation so that finish() writes a history record. The record carries the memory image, blocks and unit, but nothing about check readings. The command line parses check points itself in SetCheckPoints, accepting values from -10 to 110. I want one parser shared by the command line and the window dialog, so that parsing moves into parseCheckPoints in the reference-check code.

In WindowHistory I add runCheck. It runs runReferenceCheck inside recorded(HistoryOperation::Check, ...), so the check goes through the same path as the other operations and not a separate store call. Inside the wrapped call it sets the outcome from check->completed and stashes the readings in a member, readings_. finish() then moves readings_ into the record and clears it, so readings cannot carry over into the next operation. After the recorded call I join checkReadingText for each reading into a single message. If there are no readings I show nothing. The function returns whether the check completed. A check that fails partway still shows the readings it did get, and the history records them with a failed outcome.

The menu gains a third tuple and a third callback, and the application passes KontrolaClick. That handler prompts with a default of "0,50,100" and reports bad input before anything runs. Tests should check that a recorded check stores its readings and outcome, that readings_ is empty after finish(), that the new action exists under its object name with Ctrl+K, and that the command-line parser still rejects points outside -10 to 110.